The PSNR search table in the quantizer carries gauge maxima such as 841, 3961 and 202241 as bare numbers. Nobody can tell where they come from or check a row without rerunning the search. The PSNR routine is also hard to follow: which values are rounded to double and which stay in extended precision is buried in nested casts. I want the table written from the rule that produces it, with its fixed pattern checked at compile time, and the PSNR formula spelled out. Every gauge maximum and every PSNR value must stay exactly what it is today.

Today each `Row` holds a target, an increment and a `gaugeMaximum`. `QuantizeToPsnr` passes that maximum straight to `gauge.SetMaxValue`. The targets plainly run from 50 down to 15 in steps of 5, but the maxima look arbitrary. Reading them against the increments, each one is one more than a multiple of its increment: 201 = 1 + 10·20, 841 = 1 + 14·60, 202241 = 1 + 632·320. So each maximum is the value the gauge shows after some whole number of passes, each pass adding the increment d to the step. I checked all eight rows and the pattern holds.

I'll store that pass count m in each row and compute the maximum as 1 + m·d in a small const member, `GaugeMaximum()`. I prefer this to a comment beside the old numbers. With m stored, a reader can check a row by arithmetic, and an edit to d cannot silently leave the maximum stale. The target column follows a rule too, so a constexpr check that row i has target 50 − 5i, enforced by `static_assert`, catches a mistyped or reordered row at build time. The only call site that must follow the change is the `SetMaxValue` call in `QuantizeToPsnr`; the row lookup that finds `row` still needs a look in case it touches the old member.

In `PsnrOfEnergy` the casts decide the result, so the rewrite must keep every rounding point. The sum is rounded once from long double to double. It is then divided by the count in long double, and the mean square is rounded to double. Dividing 1e8L by it, taking log10 and multiplying by 10 all stay in extended precision, and only the final value becomes a double. In the new form, a double sum divided by a long double length still promotes to long double before the cast to double. `kPeak` is the same 1e8 as a long double. An integer 10 times a long double logarithm is still a long double product. So the arithmetic is identical, and the comment states which values are doubles and why.

The edge cases keep their current behaviour. A count of 0 still throws `kInvalidFloatingPointOperation`, and I'll note that it stands for 0/0. A mean square that rounds to exactly zero still returns infinity rather than taking the log of an infinite ratio.

A test should pin the eight gauge maxima to the current values, 201 through 202241, so the derivation cannot drift. It should also check that `PsnrOfEnergy` returns bit-identical doubles for a few sums and counts, including one where the mean square would round differently if it stayed extended. A zero sum should still give infinity, and a zero count should still throw.